Exact-contents duplicate search is very slow when many files share the same size and the same first bytes, such as a folder of large disk images or recordings with identical headers. Every file in such a group is compared byte for byte with every later one, so reading grows with the square of the group's size, and large files are read end to end many times. I want such groups to cost about one read per file, with results unchanged. A stop should still keep the blocks already found, and the search should not wait long before it starts.

Today the exact driver reads each file's quick sum and prefix hash ahead of the loop. It does this through the SumReader class, which runs up to four worker threads while the calling thread keeps processing messages and handles pause and stop. KeyOf then chains files by size, name class, quick sum and prefix hash. In the loop, ContentsVerdict compares every head byte for byte with each later file of its chain that passes the size and sum checks. When a chain holds many files that agree on everything the quick read sees, each head reads against each partner, and that is the quadratic cost.

My plan is to hash each crowded file's bytes beyond the quick read once and mix that hash into the chain key. Only pairs that are very likely equal then reach FilesEqual, which still makes the decision. There are cases where hashing gains nothing. A group of two is compared right away, because hashing would save only the reading of both files once. A file no longer than QuickChunk is already known whole. With Options.CertainFile only one head is compared. So I only consider files whose key is shared by at least two others and whose size goes past the point already read. I will put that selection in one helper, CrowdedFiles, that sorts the files by key.

Reading every tail ahead would delay the loop's start. It would also mean a stop loses blocks that could have been found before some huge files were read through. So HashTailsAhead reads only a first window of FirstTailWindow bytes after the quick read, marks the files that are still crowded beyond it as Pending, and rebuilds the chain. When the loop reaches a pending head, FirstCandidate calls FollowTails. That reads the pending files of that chain further in windows that double, dropping files that stop being crowded, and then clears Pending for the group. I leave the chain as it is there. KnownTailsDiffer tells the files apart by hash once neither of the two is pending. While either is pending it compares no hashes, so a stop in the middle of FollowTails only leaves the byte comparison to decide, and the pair test polls before it reads.

The threaded reading is needed twice now, so I will replace SumReader with the shared ReadOnWorkers and a per-worker ReadWorkspace. ReadSums and HashTails become thin callers of it. ReadSums treats a sum of 0 as not read, as the old Read flags did. The tail hash goes on from the previous window's hash through HashFileRange, which stops early when the workspace says not to go on. HashBytes has to support that chained form, and I still need to check that it does.

For edge cases, a tail that cannot be read, or whose file changed size, marks the Tail as Unreadable. KeyOf then gives it a key of its own and KnownTailsDiffer skips any pair involving it, just as an unreadable quick sum does. Files shorter than the window end are hashed only up to their size, through std::min(to, size). FilesEqual now takes the scanned size, so the call in ContentsVerdict passes a.Size. That helper and the other drivers that call it change alongside.

A test should build a group of more than two large files with equal size and equal prefixes, some identical and some differing late in the file. It should check that the blocks found match the plain comparison, and count the chunks read through the read trace to confirm reading is roughly linear in the group size. It should also check that a stop during the search keeps the blocks already reported.